Preferences loading trusts whatever is in the preferences file, and that causes three problems. A hand-edited or damaged file can store absurd numbers, such as a text size of two billion or a huge list height, and these are applied as they are, which can make every window unusable. A string value whose closing tag is missing is read on, so it swallows the settings after it instead of the file being treated as unreadable. And if a named pipe sits where the file should be, the program waits for ever at startup.

Out-of-range numbers should keep their defaults, and the next save should write those defaults back. A file with an unclosed value should get the existing "could not be read" treatment. A pipe should be refused at once with that same message.

Today each integer setting in the settings table is a plain int pointer. The loader copies whatever integer the file holds straight into the global. Nothing distinguishes a text size from a window position or a tab index, so any value the document parses is accepted. The existing unreadable-file path is tested only with text that is plainly not a property list. That path shows the "could not be read" message, leaves the defaults, keeps the file aside as ".unreadable" on the next save, and writes a fresh file with 40 keys after a restart.

For the numbers, I want each integer setting to carry the range it may hold, so the loader can skip a value outside it and leave the default in place. Checking only at the point of use would not fix the file, because the bad value would be saved back each time. Rejecting the whole file would throw away good settings for one bad number. Per-setting ranges fix the global and, through the ordinary save, the file. Text sizes need 7 to 72, with 0 also allowed because it means the system size. Lengths run from 0 to a largest stored length that I will share with the window geometry code. Places may be negative down to the negated largest length. The tab index is held to 0 to 99. The variant in Setting changes from int* to a small pair of global and range, and every integer row in the table has to be updated.

The unclosed string belongs in the property list document, not here. The document should notice a value that runs into the next key, the next tag, the dictionary's end or the end of the file, and report an error. The preferences loader then takes its existing unreadable path. That path also needs a look for how it reads the file. The pipe most likely needs a check on the file type before any read, so that a FIFO is refused at once instead of blocking. The message should name the full path followed by "could not be read".

The range test should pin the boundaries exactly. For text sizes, 72 and 7 are kept, while 73, 6 and -12 fall back. The extremes 2147483647 and -2147483647 - 1 cover overflow-sized input. A length of 1000000 falls back, while 80 is kept, and a length of -1 on a height row falls back. A huge last-open-tab index also falls back. After loading, each global must equal its expected value, and after SavePreferences the saved file must hold those same values. That shows the defaults are written back.

I will turn the unreadable test into a table run over two cases: the plain garbage and a file whose Font_EditFields string stays open over Show_tips and FontSize_StaticTexts. Each pass must reset the starting values, clear the shown messages and remove any earlier ".unreadable" copy. Otherwise the second case would inherit state from the first. For the open string, the key checks are that Show_tips stays true, FontSize_StaticTexts stays 10 and Font_EditFields stays "System", because a swallowing reader would have changed them.

The pipe test creates a FIFO with mkfifo at the preferences path. It expects exactly one message containing the path plus " could not be read", and expects FontSize_StaticTexts to remain 10. If the check were missing, the test would hang rather than fail, which is itself a clear signal. Both test files need sys/stat.h for mkfifo.